When an update download cannot be written to disk, the message the user sees does not reliably give the system's reason, and it does not say where the file was being saved. A server that announces a body larger than the update feed's stated length is still read until the extra bytes actually arrive, and the message then only says the download is "larger than the update feed says". The download should stop as soon as the server announces too large a size. Every save failure should name the target folder and the system's reason. The size message should give the feed's byte count.

Today `download` creates the temporary file with `mkostemp`, wraps the descriptor in a `QFile` with `AutoCloseHandle`, and writes each chunk through it. A short write is reported with `file_->errorString()`, and at the end `flush()`, `close()` and `error()` decide whether the save worked. The rename failure uses `std::generic_category().message(errno)`. So the three save failures share one wording but take their reason from different sources, and none says which folder was involved. The oversize check lives only in `receiveDownload`: it compares `received_` with `*expectedLength_` after each chunk, so a server that announces a huge Content-Length is still read until it has sent more than the feed promised.

The cause of the vague wording is the `QFile` layer. It buffers writes, so a failing write may only come to light at flush or close. Its `errorString()` is Qt's own text, probably not the errno reason a user could act on, such as a full disk or a missing permission. I already hold a raw descriptor from `mkostemp`, so the simplest fix is to drop `QFile` entirely and keep an `int fd_` (-1 when idle). I will write each chunk with a small loop that retries on `EINTR`, advances over partial writes, and returns the failing `errno` or 0. Closing becomes `::close`, whose failure still reports a write the system could not finish, and that errno is reported too. This removes the `QFile` forward declaration and the `unique_ptr<QFile>` member from the header. The open-failure branch also gets simpler, because the only remaining failure there is `mkostemp` itself. `fchmod(fd, 0644)` moves after that check.

All save failures (write, close, rename) go through one `saveError(int)`. It takes the absolute path of `targetPath_`'s folder and adds the errno text, matching the wording already used when the temporary file cannot be created. The oversize text moves into `tooLarge()` and names the feed's byte count. The mid-stream check and the new early check then say exactly the same thing.

For the early check I will connect to `metaDataChanged` and compare `ContentLengthHeader` with `*expectedLength_`. It must only act on a 2xx status. A redirect or an error page can carry its own Content-Length, and that length says nothing about the update file; an error status should still reach `finishDownload` and be reported as what it is. It also does nothing when there is no expected length or no Content-Length header. The comparison is strictly greater-than, so an announced length equal to the feed's passes. The per-chunk check stays as it is, because a server may send no length or lie about it.

Edge cases around the descriptor: in `finishDownload` I take the fd with `std::exchange(fd_, -1)` before closing. A failed close then leads into `failDownload` without `discardFile` closing the descriptor a second time, and the temporary file is still unlinked. `discardFile` closes only when `fd_ >= 0`. I should check that `failDownload` called from the `metaDataChanged` handler leaves no later `readyRead` or `finished` handler working on a cleared reply. It probably aborts and drops the reply through `endDownload`, but I want to confirm that.

The header comment on `download` should say that an oversize answer is found as soon as the server announces or sends it, and that a failed write gives the system's reason. Tests should pin down several things. A 2xx response announcing more than the expected length fails with the byte-count message and leaves no temporary file. A non-2xx response with a large Content-Length still reports the status error. A length equal to the expected one succeeds. A write or rename failure yields a message containing the target folder and the errno text. An exact-length download is still renamed into place.